The main window can only be scaled once, at start-up. The commands that make the window larger or smaller have nothing shared to call. They need the rescale pass, the 0.85 to 4.0 limits on the size factor, and the work-area ratio that says which factor fills the screen. That ratio is currently private to one source file. Rescaling to any allowed factor while the program runs should work from the size commands and from a layout-screenshot helper.

Right now this header declares only what start-up needs: the ScaleSize table, the design size of shpOuterScope, SaveOriginalScaleSize_afrmMain, ScaleSize_afrmMain and MakeFlickerButtonActive. The limits 0.85 and 4.0 appear only in a comment. WorkAreaRatio sits as a file-local helper in another source file. It throws when there is no primary screen or ScaleSize[4] is 0. Otherwise it returns the work-area width in twips, as a float at 15 twips per pixel, divided by ScaleSize[4]. Size commands elsewhere cannot reach it.

I'll move WorkAreaRatio's declaration here and delete the local copy. I'll name the limits as kMinSizeFactor and kMaxSizeFactor so callers stop repeating the literals. I'll also declare SaveDesignScaleSize_afrmMain as a second name for the same recording, and document that a failed rescale ends with four messages and leaves the rest as it was.

One catch is that the settings test defines its own WorkAreaRatio, clamped to 0.85..4.0, to check the start-up factor. Once this header exports the name, that test helper would collide, so I'll rename it to ScreenFillingFactor. The test should still pin gsinSizeFactor after Form_Load to that clamped screen-filling value. New tests should cover the following:
- WorkAreaRatio throws when entry 4 is 0.
- ScaleSize_afrmMain limits factors below 0.85 and above 4.0 to those bounds.
- Repeated rescales reproduce the design geometry at factor 1.